The data-picker database tests and the record-cursor tests each carry their own copy of the same setup. Each defines its own SQLite/PostgreSQL parameter enum and name function, creates a temporary SQLite file or starts a private PostgreSQL server, opens the connection, and fills the PostgreSQL sample table. The copies already differ in small ways, and any further data-control test would copy them again. I want one shared way in the test support code for a test to get the sample table on either engine, with the same test names and the same failure behaviour as today.

Right now each fixture defines a local `Database` enum and a `databaseName` printer. In SetUp it branches on GetParam: for SQLite it asserts the QTemporaryDir is valid and calls createSampleSqliteFile; for PostgreSQL it builds a PostgresCluster and takes its settings. It then asserts that the connection opens, reporting lastError, and calls fillSampleCustomers only for PostgreSQL. The fixtures hold the folder and the cluster as members. The data picker uses a shared_ptr connection and the cursor test uses a plain one, so the shared piece should take a connection reference.

I'll put the engine enum, its name printer and a small owning object in the sample-data support header. The object makes the folder or cluster in its constructor and opens a given connection on request. Every fixture then holds one member instead of two. Its members must keep the folder and cluster alive for the life of the test, just as the fixture members did. Because ASSERT_TRUE only returns from the function it is in and cannot be used in a constructor, the helper throws std::runtime_error with the cause: a missing temp folder, or "sample database: " plus the connection's error. A throw in SetUp still fails the test, which the existing comment already relies on for a cluster that cannot start. PostgreSQL filling is guarded by a flag, so a second open of the same object does not insert the customers twice. SQLite needs no fill, since createSampleSqliteFile writes the table.

The name printer must still return "SQLite" and "PostgreSQL", so the generated test names stay the same. Both INSTANTIATE calls need to switch to the shared enum and printer. The header now needs gtest, QTemporaryDir, PostgresCluster and a forward declaration of platform::DatabaseConnection. The existing parameterised tests cover this: they should still pass on both engines and keep their names.